The note window can only be driven with the pointer. A keyboard user, or anyone using assistive technology, cannot unroll or roll up the window, answer the save or delete question, reach the command buttons ("Ny", "Spara", "Radera", "Avsluta"), or get to the note list. The window should answer Escape, Ctrl+N, Ctrl+S, Ctrl+Delete, Ctrl+Q, Ctrl+L, Enter and Down from whichever control has focus. Each key should do just what the matching pointer action does, and nothing the pointer could not do at that moment.

The widget-free window state already tracks whether the window is rolled up, which panel is open (None, Commands, Save, Delete) and whether the note is blank, being written or stored. The pointer paths go through it, for example pointerOverList and changeStored. Nothing in it maps a key to an action. If that decision were left to the widgets, the rules about what the pointer can reach would be spread across event filters and could not be tested. So I am adding two plain enums. Key lists the keys, with Enter in the title box kept apart from Enter elsewhere. KeyCommand lists what a key does. A const commandForKey on the state maps one to the other, and the window carries out the result the same way it handles the matching button.

The rules follow the pointer. While rolled up, only Enter and Down act, and both unroll. Escape closes whatever is open: "Avbryt" for Save, "Nej" for Delete, the "M" toggle for Commands. With no panel open, Escape rolls the window up. While the Save or Delete question is open, the command keys and Ctrl+L return None, because "M" cannot be reached then. Save is also refused while a stored note is shown, and Delete is refused while no stored note is shown. Enter in the title box means "OK" only when the Save panel is open. When a key returns None, the focused control keeps the key.

Focus also has to drive the list's slide. Focus arriving should behave like the pointer moving over the list. Focus leaving should narrow the list without closing a panel, so it calls startNarrowing rather than the pointer-over-note path. The tests should be data-driven rows over rolled-up state, panel, note mode and key. They should cover every refusal case and a case where rolled up wins over an open Save panel. A second test should check that the list widens and narrows with focus.